The flash benchmark compares only Qt's precise and coarse timer types, but the window's timers are about to tick from a kernel timer by default. Qt rounds each wait up to a whole millisecond, so the 300 ms flash runs long by about a millisecond on average and several at worst. The benchmark should measure the new default clock alongside both Qt timers, so the table shows whether the flash is shorter and steadier.

Right now measureFlashes walks a two-entry table of names and Qt::TimerType values. For each entry it builds a Form1, sets up a RoundPlayer, calls setTimerType on the player, and prints rows through printRow with a "%-7s" timers column. EventTimer is changing from a QTimer subclass to a QObject with its own Clock enum (Kernel, QtPrecise, QtCoarse), so a Qt::TimerType no longer means anything to it. RoundPlayer now has setClock(ui::EventTimer::Clock) in place of setTimerType. The benchmark therefore has to pick clocks, and the useful question is no longer precise versus coarse but kernel versus both Qt kinds. I'm replacing the table entries with Clock values under the names "kernel", "Qt precise" and "Qt coarse". I'm adding a local alias so the entries stay short, and I'm calling setClock on the player.

"Qt precise" is ten characters, so the column format widens to %-10s and the header cell is padded to match. That keeps the markdown table lined up. Apart from the setClock call, the per-kind loop body, the plans played, the FastPaceMs shortening and the summary math all stay as they are. Only the row count grows from two kinds to three. Correctness across clocks belongs to the timer tests, which check that every clock ticks repeatedly and stays silent once disabled. The benchmark reports numbers and doesn't assert anything.